When two windows, or a window and the command-line program, open the same loco library, a run that one of them is measuring right now looks to the other like an interrupted run. The other can offer to continue it, which would put a second program on the same run and the same locomotive. The run list should say that such a run "läuft gerade". Continuing it should be refused, and the first measurement should go on undisturbed. Once the first has stopped, the run should show as "unterbrochen" and be continuable again.

Today a run's state text and whether it is continuable depend only on the stored state and end message. A run another process is measuring is still marked Running or Stopped in the database, so it reads as "unterbrochen (ohne Ende)" or "unterbrochen" and looks continuable. The database alone cannot tell a crashed run from a live one. So I will have the library report, per run, whether something holds it right now. That uses lock files beside the library file, one per run, held from runStarted to runEnded by the store. runsOf and loadRun will set measuredNow on each summary that is not Completed and whose lock is held. runStateText and continuable treat measuredNow as "läuft gerade" and as not continuable. Continuing takes the hold first, and if that fails it reports RunInUse and changes nothing.

For the window, the test I am adding covers it end to end. I open a ProfileWindow on a second library handle while the first window's run is moving the loco. The single run must end in "läuft gerade", and the continue button must be disabled. A direct continueRun on the run id must return false, leaving the second window not running and the first still running. After the first window's stop button is clicked and the loco has stopped, I reselect the loco to refresh the list. The run then reads "unterbrochen" and the button is enabled.

One edge case is that the second window only learns of the change when it re-reads the list. So the test deselects and reselects the loco; no live refresh is promised. The stop path must release the hold before the list is read again. Otherwise the run would stay "läuft gerade" after it has ended.